The agent accepts a --token-file bearer token no matter who owns the file or what its permissions are, so a token left group- or world-readable, or owned by another user, goes unnoticed. The agent should refuse to start in that case, with a message naming the file and its mode or owner.

Today AXO_ReadTokenFile opens the path with an ifstream, reads the first line, trims it and rejects an empty token. It never looks at the file's metadata. I will add a separate check that stats the path. It rejects any group or other permission bit (mode & 077), and any owner other than root or geteuid(). The check takes a `what` label so a TLS key can reuse it later with its own wording. The error gives the mode as four octal digits with a chmod 600 hint, or the offending uid next to the agent's own.

I keep the open first, so a missing or unreadable file still reports "cannot read token file". The metadata check comes next, then the read. stat works on the path and follows symlinks; fstat on the open stream would be tighter, but ifstream gives no descriptor. The header comment on startup failures needs the new condition. Tests should show that 0644 fails naming 0644, that 0600 and 0400 pass for the own user, and that a missing file keeps the old message. The ownership case probably needs root to set up.